The fuzz target for the text cart reader only checks that a loaded cart survives a write, read and second write unchanged. It never checks the reason the reader reports when a load fails. It should also abort on a nonsensical status, on a status reported alongside a returned cart, or on a "newer version" report that names a version no newer than the current one.

Until now the reader recorded why a load failed in global state, pstate.cart_load_error and pstate.cart_load_version. The fuzz target's read helper ignores both. The reader is now taking an optional TextCartLoad out-parameter with a status and a version, so the fuzzer can check that report cheaply on every input. I pass a TextCartLoad seeded with status -1 and version -1. If the reader forgets to fill it, the sentinel stays out of range and the check aborts. I abort when the status falls outside 0 to 3, when a cart comes back with anything other than TEXT_CART_NO_ERROR, or when TEXT_CART_FUTURE names a version at or below VOLETA_CART_VERSION.

I leave the version alone for the other statuses. The unit tests already pin that it is 0 there, so I keep the fuzz invariants minimal. The header comment at the top of the target has to list these new abort conditions.